Starting a new game or changing the number of opponents throws away the whole undo history. Both also send the document back to picking five cards, and the user cannot get back to the game they were in. A stray "new" or opponents change loses a game in progress. A new game should still begin at the pick of five cards, but undo should return to the stage it was started from. Changing the opponents should keep the current stage, and it should be an ordinary step that can be undone and redone like any other change.

Today the stage test encodes the old rule: after "new" or "opponents" the stage is 3, and undo and redo both stay at 3 because the history has been cleared. The document probably handles these two verbs as resets. It builds a fresh state, drops the undo and redo stacks, and starts over at the five-card pick. That is why "opponents" from stage 4, 6 or 7 lands on 3, and why undo afterwards finds nothing.

The fix I want treats both verbs as normal edits. "new" still moves the document to stage 3, because a new game begins with the pick. But it should push the prior state onto the undo stack like any other edit, so undo lands on whatever stage the game was at. That is 4, 5, 6 or 7 in the different sequences, and redo then goes back to 3. "opponents" should change only the table. The stage stays where it is, the change is recorded, and undo restores the old table while the stage is unchanged. Another option is to keep the reset for "opponents" and only preserve history. But rewinding to the pick just because the table changed is what loses a game, so the stage should stay.

Edge cases come from the usual undo rule. A new change clears the redo stack. After "discard 6 undo 5", an "opponents" change means redo no longer brings back the discard. It stays at 5, and the next undo removes the opponents change and leaves 5. Undoing past an opponents change must then keep walking back through earlier steps, as in "opponents 7 undo 7 undo 6". "new" at the very start, when already at 3, should keep working as before. Whatever code clears history on these verbs, probably in the document's command handling and maybe in UI code that resets after a new game, needs a look.

The test should pin down each of these cases. After "new", undo returns to the stage the game had reached, and redo returns to 3. "opponents" keeps the stage at 4, 6 and 7, and undo and redo around it stay at that stage. An opponents change made after an undo cancels the pending redo. The comment above the test must describe the new rule.